Switching conversations in the tabbed channel body throws away the Chat, Histórico and Anexos lists and builds them again, and the old lists are deleted when no conversation is shown. That is wasteful on every switch. The lists should be made once and reused. Another conversation must still open exactly as if its lists were new: on Chat, with no highlight carried over, showing the new name's empty text, and scrolled to its end. That holds even when reopening the same conversation after the vault.

Right now `rebuildLists(crossFade)` grabs `_contentHost` into a `QLabel` named "bodyCrossFade", deletes the guarded `_lists` stack and builds a new one. That new stack holds the model, the voice playback controller and three filtered `ChannelMessageList`s. `follow()` also deletes `_lists` when nothing is shown. I want to build the lists once in `buildLists()` and keep `_lists` as a plain pointer. `startConversation(crossFade)` then resets each list through `ChannelMessageList::startAfresh`, passing `emptyText(tab)` and the initial highlight. `startAfresh` drops the highlight and the welcome card, updates the empty label and clears `_lastChannelId`, so the next follow scrolls to the end even for the same channel. The cross-fade moves into a separate `CrossFadeOverlay`, held in `_fade`, via `crossFadeFromScreen()`. The test looks up "bodyCrossFade" as a `QWidget`, so the overlay probably keeps that object name.

There are some edge cases. When nothing is shown, `follow()` now resets `_tab` to Chat and clears `_highlight` instead of deleting the lists. With search open, `_searchBar->follow()` runs before the lists are reset. A match found then must only be recorded, not scrolled to, so a scoped `_starting` flag covers that call. `_tabLook` caches the tab and search state the buttons were last styled for, so `styleTabs()` can skip restyling. Tests should pin several things after a switch: no list keeps a highlight, the Chat list's "timelineEmptyText" matches `chatEmptyText` for the new channel, and reopening engenharia after the vault lands at the bottom.